Once the main window has set up its preview area, pressing Ctrl+C in the terminal or sending SIGTERM no longer ends the program. Both signals are swallowed and nothing happens unless a preview is running. These signals should stop the program as they normally do.

In setupPreviewSurface the window calls SDL_Init with timer, audio and video. SDL installs its own SIGINT and SIGTERM handlers there. Those handlers turn the signals into quit events, and only a running preview loop reads those events. Outside playback, the signals therefore do nothing. SDL probably has a hint to disable its signal handlers. Still, saving both dispositions with sigaction before SDL_Init and restoring them right after is simple and keeps whatever handlers were in place, default or not. I keep the init result in a local variable so that the error box still appears when initialization fails.

The test has to start from a clean SDL. It resets the window and calls SDL_Quit, because otherwise SDL_Init may not install anything. It then sets SIG_DFL for both signals and builds a new MainWindow. After that it checks that each handler is still SIG_DFL, restoring the saved handlers while it checks. The test file needs csignal and SDL.h included.